The server host is not configurable, and a few small helpers are duplicated across callers. Programs should read their default servers from a settings file kept next to the executable, named after the executable with its extension replaced. When the file or the entry is missing, the built-in forwarding host should still apply. Library threads must be able to read these settings at any point until the process ends. Callers also need one common way to get the database folder, the worker executable's path, and the pipe name for a given worker process.

This file holds only OpenProgramLogAndLanguage, which sets the product name and opens the log and language. Every other place that needs a server host, the database folder, the worker's executable path or a worker's pipe name has to build it itself. I want these in one shared spot. The server list should come from a per-executable settings file. The path is GetExePath with its extension stripped, plus the settings extension. If stripping leaves nothing, I fall back to the full executable path so I never produce a bare extension.

I'll wrap the settings in a small class, CJexXAppSettings, that holds the path, a lock, a loaded flag and the parsed settings. Loading is lazy, and two first calls that both test the flag before it is set each load the file. A missing or unreadable file leaves the settings empty, meaning no server is configured. It is not an error. The flag is tested outside the lock and the file is read under it. I still need to check that ordering carefully, so that a second reader can't see the flag set while the first load hasn't finished. I also need to check how it behaves with the lock taken again in GetDefaultServers. Every read of the settings goes through the lock.

GetDefaultServers clears the output list and splits the configured text on the separator. It returns true when the entry is empty, and also when the split yields at least one entry. GetDefaultServerHost takes the first entry, and falls back to kDefaultForwardingServerHost when the call fails or the list is empty. That fallback keeps current behaviour for installs without a settings file. The instance is a heap-allocated static that is never deleted. A function-local object would be destroyed at exit while library threads may still read it. Free functions forward to that instance, so callers don't have to hold it. The new includes for file, string and named-pipe helpers back the path joining, the splitting and kNamedPipePrefix. MakeWorkerPipeName joins the prefix, the worker pipe name, an underscore and the process id.

The header needs the class, the free functions and the constants: the settings key, separator, extension, database folder name and worker executable name. Callers that build these values by hand should move to the shared helpers. Tests should cover these cases:
- A missing file yields the built-in host.
- An empty entry returns true with no servers.
- A list with several entries returns its first entry as the host.
- An executable path without an extension still gets the settings extension appended.
- The pipe name has the exact prefix, underscore and decimal id.
- Concurrent first calls see the loaded settings.